When the exit cannot save the settings and cannot even leave a note for the next start, the user is never told; only a log warning records it. The closing window should say so itself before it goes, while a second SIGTERM still ends the exit.

Today, in Shutdown, when the settings could not be saved and UnsavedAtExit cannot keep the list for the next start either, we only call wxLogWarning. The window then goes, so the user learns nothing. I want MainFrame to show one error box, and also echo the text to the output window, before closing. That box is a modal loop during an exit, and modal loops are refused by then, so the frame has to accept new ones for just that box and refuse them again afterwards. A second exit request has to end that box: RequestExit, when already closing, should end the innermost loop.

There is a catch in OnTerminate. It calls RequestExit directly from the signal handler's call. If the exit then shows the box, a second signal would come back through that same call while the box is still up. So OnTerminate should queue the exit with CallAfter. The test should put /dev/full behind both the config note and the temp note, quit, and wait for the "Settings not saved" output line. Then it should quit again and expect a clean exit code 0.